Every message from the client goes through the operation thread today. That includes messages answered at once, such as starting a session, a status query or a refusal. Each one is handed from the connection's thread to the operation thread and back, which adds a round trip of thread switching to replies that need none. I want those simple messages answered straight away on the connection's own thread when nothing else is running. Replies must keep their order, and the one-at-a-time guarantee the handlers rely on must still hold.

Right now `serve_messages` locks `mutex_`, checks the inbox against `kMaxInboxMessages` and `kMaxInboxBytes`, and pushes the text. It then wakes `operate()`, which runs `OnMessage` for the current connection's inbox. I will add an optional `OnQuickMessage` to `TListenerSettings` and move the enqueue into a `take_message` helper. Under the lock, the helper offers the message to the hook only in one situation: the listener is active, the context is `FIdContext`, `operating_` is empty, no quick call is running, no `OnClientGone` is owed, and the inbox is empty. Only this connection thread adds to this inbox, so an empty inbox with an idle operation means every earlier message has been answered, and replying inline keeps the order. While the hook runs it claims `operating_` and a new `quick_running_` flag. `operate()`'s wait predicate has to require `!quick_running_`, so neither `OnMessage` nor `OnClientGone` can run beside it. Afterwards I clear both and notify, because the operation thread may be parked on exactly that. If the hook returns false it has done nothing, and the message falls through to the normal inbox path with the same limits. If it throws, I log the error and treat the message as handled, since part of a reply may already have gone out. The service wires the hook to `RouteQuickly` on the data module, and that method probably still needs a look.

Tests should pin down several things. A quick message is answered on the connection thread. A non-quick message still goes through the operation thread. A quick message sent while the operation thread is busy is queued and answered in order after it. A held quick call ("quick:hold") blocks the operation thread until it is released. `OnClientGone` is not called while a quick call is running.